When a command fails with an exception (a read error, for example), the error handler always builds both the JSON form and the plain-text form of the failure. Commands now write their text output directly to the output stream. The error path should do the same, and it should produce only the form the user asked for.

Right now Guarded catches a non-usage exception and returns status 1. It adds the exception text to the session's messages, then fills r.json with result false plus the messages and also sets r.text to the UTF-8 converted message. That assumes the caller later picks one of the two. Commands like Users and Login now stream text through style.Out() as they go and only build JSON when style.json is set. The error path has to follow the same model, or it would produce nothing in text mode, or output in the wrong place.

So Guarded takes the Style. In JSON mode it sets r.json to result false and the messages. Otherwise it writes Visible(e.what(), 0) and a newline to style.Out(). The Encoding.h include then probably goes unused. Every caller has to pass style, and the Login and Users call sites already do. UsageError still passes through untouched. A test should pin down status 1 in both modes, and should check that text mode writes only to the stream while JSON mode writes nothing there.